The test server's echo and sum stubs can overflow signed 32-bit arithmetic when a client sends large values. Doubling the echoed integer or summing many values then has undefined behaviour. Instead, each stub should wrap the result exactly as the client's own int32 would.

Today EchoStub casts the incoming word to int32_t and then multiplies by 2. Any value whose magnitude exceeds half the int32 range therefore overflows signed arithmetic. SumStub has the same problem: it adds each element into an int32_t accumulator, so a long enough list or a few large elements overflow it. Undefined behaviour in a test stub is worse than a wrong answer. The optimiser may assume it never happens, and a sanitizer build would flag it.

I could reject inputs that would overflow, but that changes what the client sees and adds a new failure mode. Widening to 64 bits would still need truncation at the end. Doing the arithmetic in uint32_t is simpler, because wrap-around is defined there, and converting back only at the boundary keeps it that way. In Sum the accumulator can stay unsigned all the way into PutU32. The uint32-to-int32 conversion is modular from C++20 on, and implementation-defined before that, so it is worth checking the language standard in use. A test should echo values such as 0x40000000, 0x7FFFFFFF and INT32_MIN and expect the wrapped results. It should also sum elements whose total exceeds INT32_MAX and compare against modular addition.